When a plug-in window owned by the host's main window is active, its own keys such as Ctrl+Z and Ctrl+S do nothing. The host's menu shortcuts clash with them, and an ambiguous shortcut runs neither. Separately, when a plug-in posts a command and hands focus to the main window, the drafter's next key (for example ENTER at a prompt) is lost instead of reaching the command line. Both should just work.

Today `AddAction` gives every keyed menu action `Qt::ApplicationShortcut` context. So the host's Ctrl+Z, Ctrl+S and the rest are live in every window of the application, including a plug-in dialog parented to the main window. When that dialog defines its own Undo, Qt finds two matching shortcuts, treats it as ambiguous and fires neither. I'll drop the explicit context so the action keeps Qt's default window context. The keys should then still work in the main window and, probably, in its floating docks, since those stay children of it. They stop at owned top-level dialogs. I should still check whether any action relied on the application-wide scope from some other window.

The second problem is focus. A plug-in posting a command calls setFocus on the main window itself, which has nowhere useful to put key input. Setting the window's focus proxy to `m_commandLine->Input()` sends that focus to the command line, so ENTER answers the prompt. Tests should cover three things. Ctrl+Z in an owned `QDialog` must trigger only the dialog's action, not `editUndo`. Giving focus to the main window must make the command-line input the focus widget.